When a client's shared secret can't be encrypted, adding or editing the client ignores the failure. It quietly stores an empty encrypted secret, and the server then skips that client. The user should see an explanatory error and get the dialog again, as the save-settings path already does for certificate passwords. That message should include the missing-key-file reason where one applies.

SaveSettings already turns a nonzero EncryptSecret code into a message. It uses a file-local helper that formats IDS_ENCRYPTION_FAILED with the code. When the code is qlfEncryptNoKeyFile and CurrentKvqInstallationKeys yields no keys, the helper appends the reason. The client add path calls a helper that throws the code away and returns the text, which is empty on failure. So OnAddClient pushes a client whose encryptedSecret is empty. The edit path needs the same check.

I want one message builder next to EncryptSecret, taking the string resource id as a parameter. SaveSettings can then keep IDS_ENCRYPTION_FAILED while the client dialogs use IDS_SECRET_ENCRYPTION_FAILED. This file then drops its local helper and the kvq_key_file and qlf_encrypt includes. I'm not copying the helper into the client code, because the no-key-file detail belongs with the encryption call and would drift in two copies. On the client side, an encryption failure becomes another refusal branch that reopens the dialog, the same as an empty secret.

A test should pin down three things. The no-key-file case appends the reason after a blank line. Other codes give only the formatted resource text. A failed client add leaves the list unchanged.